Scenario files accept any "at" time up to the largest 64-bit integer, and also times that go backwards. Replay then quietly cuts long waits short. The reader should reject both cases with a clear message, so that damaged or edited recordings are caught when they are read, not during replay.

Today the reader only checks that an "at" time is a non-negative whole number. PlayScenario clamps it with its own local 1<<40 limit, so that the steady_clock arithmetic cannot overflow. I am moving that bound into the reader as a shared constant. A time above it fails with a message, and PlayScenario keeps the min against the same constant. I am also adding a check that each "at" is not earlier than the one before it. An equal time is allowed, since the comparison is strictly less-than. While I am in the reader, I am fixing the line-length check: a CRLF line whose content is exactly at the limit was wrongly refused, because of its CR byte.

The round-trip test WritesBackWhatItRead now fails to read, because it uses 9223372036854775807 in an "at". I am replacing that value with 1099511627776, the largest time the reader accepts, so the test still covers the edge. It follows "at 0", so the order is valid. New tests should cover three cases: the bound plus one is rejected, an earlier time is rejected, and an equal time is accepted.